When an import meets a damaged S file, the TKC message and the "Rekord je poškodený!" refusal appear only after the busy window has already moved on to the P file's steps, so they show up late and out of context. They should appear where they happen: the TKC message over the busy window, then the refusal over the main window, before the P file is checked.

Today import_S1 and import_P1 call progress.pracujem and progress.sleep directly, so busy steps happen at once. The TKC message and the refusal go to the Outcome through kontrola_TKC and outcome.error. Those are probably collected and shown only when the outcome is played back at the end of the import, after every busy step has already run. The refuse helper turns the busy window off right away, so the "off" also comes before its own message. My fix routes busy steps and pauses through the Outcome with outcome.busy(progress, …) and outcome.pause(progress, …). Then they sit in one sequence with the messages and errors, and the order the user sees is the order the import met them. I prefer this to showing errors directly from the import functions, because the Outcome stays the one channel for what the user sees. KompletnaKontrola runs after the import, so it needs to take the running Outcome as a parameter instead of starting a fresh one. Its exception path still calls progress.pracujem directly. I need to check how Outcome's new busy and pause calls the progress. If it also calls it straight away, I need to check that the busy window is not switched twice.

For the test, the test services must log dialogs as well as busy steps. I override zobraz_spravu to append "dialog:" entries to the journal. The test builds a clean district and an S file "1|2|3|" whose TKC is found as 3 but computed as 644, plus a three-line P file. It then pins the exact run of journal entries: the integrity check, the TKC dialog, busy off, the refusal dialog, and then "Kontrolujem súbor P1 ... ". It also checks that the last entry is the "Import je dokončený" dialog.